On the lot sheet's remarks page (the fourth tab), a lot that is being added is not handled properly. If the lot list is otherwise empty, the page treats the new lot as no lot at all, so it cannot show or start remarks for it. When the new lot is then saved, its property number is often typed late, or given "99" by the Save. The page keeps showing the remarks it read before, under the old numbers. It should show the remarks stored under the numbers the lot was actually saved with, without losing anything the user is typing.

Today `TabbedNotebook1Change` takes the owner and property numbers straight from `wwInf_prop`. It gives up when that dataset is inactive or `isEmpty()`. A lot being appended to an empty list still counts as empty, so the remarks page sees no lot, and the `stateChanged` handler in `build()` cannot help either. That handler also fires only in one case: when the lot or owner is editing, the page is on index 3, and `mem_prop` is open but empty. It never looks at which keys the remarks were read for. After a new lot's Save, the rules elsewhere now move the remarks and visits to the property number the lot is written with. The page still shows whatever it queried with the earlier, possibly blank, `NO_PROP`.

I want one place that answers "which lot is shown". That will be a small `lotKeys()` helper returning NO_ACT and NO_PROP trimmed, or nothing when there is no lot. It treats an empty dataset in `Dataset::State::Insert` as a lot. `TabbedNotebook1Change` uses it instead of its own checks. The program-made remarks row still depends on `wwInf_prop` or `wwInf_prod` editing; it just reads those datasets directly now that the local `lot` pointer is gone. After opening `mem_prop` I record the keys it was opened with in a new member, `memoKeys_`, declared in the header next to `memoKind_`.

The deferred handler then has two reasons to reread the page. The first is the old one: an edit has started and the remarks are empty. The second is new: the current keys are non-empty and differ from `memoKeys_`, which is exactly what happens when a new lot is posted under numbers of its own. I considered rereading on every state change instead. I chose comparing keys because an unconditional reopen would throw away the program-made row or a cancel in progress. Both conditions sit behind a shared guard: page 3 is current, the memo dataset is active, and the memo is not itself editing. Reopening `mem_prop` while the user types a remark would lose their text. Keeping the `QTimer::singleShot(0, …)` deferral lets the lot's post and the key-following rules finish before I read the keys.

Some edge cases need care. With no lot at all, `lotKeys()` is empty, so nothing rereads and the page returns early as before. An owner without a lot keeps its remarks under its own number; the new-record rule handles that, not the page. Cancelling a new lot changes the keys back, and the comparison rereads for the lot now shown, which seems right. I should probably check that `memoKeys_` starts empty so the first visit to the page always loads.

The rules test should pin down the data side. Remarks and a visit saved while a new lot is typed, once with a number typed late and once with none, must end up stored under "05" and "99" respectively, and no remarks row may be left with a blank NO_PROP. On the sheet side, it would be worth checking by hand that the page shows those remarks after the Save and that an open remark edit is never reopened underneath the user.